Opening a file on a backup disk folder trusts whatever sits at that name. If a FIFO is there, a read-only open hangs until some writer shows up, and a write can push a backup's first record into the pipe. If the name is a link to a device such as /dev/zero, reads return no usable records and writes vanish without error. Worse, opening for truncation empties the target before anyone checks what it is. Anything that is not a regular file should simply fail to open, promptly, and be left untouched.

Right now `FolderFile` keeps a `QFile` built from the path and opens it through Qt. `Read` maps to `ReadOnly`, `Write` maps to `ReadWrite`, and `Truncate` maps to `ReadWrite | Truncate`, always unbuffered. Qt opens whatever the path names. A FIFO blocks a read-only open call, and a device link opens without complaint. With `Truncate`, the target is emptied inside the open call itself, before anything could inspect it.

The other platform files are moving to a shared `openRegularFile(path, flags)` helper that hands back a descriptor or a negative value. The quoted-file reader now leans on it and no longer checks `S_ISREG` itself, so the helper probably opens without blocking and refuses anything that is not regular. I'll use the same helper here and not add a third variant.

For read I pass `O_RDONLY`. For both `Write` and `Truncate` I pass `O_RDWR | O_CREAT`, because a write open still has to create a missing file, as `ReadWrite` does today. Truncation can no longer happen at open time. It becomes an explicit `ftruncate` on the descriptor, run only after the helper has accepted the file. The descriptor then goes to `file_.open(fd, how, AutoCloseHandle)`. If the `ftruncate` or that open fails, I close the descriptor myself so it doesn't leak. On success, `QFile` owns the descriptor and closes it.

A `QFile` built without the path has no file name. `write` currently passes `file_.fileName()` to `medium_.hasRoom`, so I'll store the path in a new `path_` member and use that instead. The `OpenForWriting` fault injection stays where it is, ahead of the real open.

For tests, I want the record-file test's pattern applied to the backup medium. For a FIFO and a device link, in each of `Read`, `Write` and `Truncate`, the open should fail under a watchdog and the special file should be untouched afterwards. A regular file opened with `Truncate` should still come back empty, and a missing file opened with `Write` should still be created.

A sparse file is a regular file, so this change lets it open. The restore side therefore needs its own size limit. `DiskSequence` gets a largest-data bound of `YearRecordCount * YearRecordLength`.